zelinfo reads its command line in several unrelated ways. The --apply options are accepted in any order, but --supply only works with its words in one fixed position, and a bad command line gives vague or inconsistent feedback. I want one way of reading zelinfo's arguments for every job, including a new --chips listing. When the words make no valid command, the error should be one sentence naming the faulty argument.

Today this file owns part of zelinfo's argument handling. parseApplyRequest walks the words in option/value pairs and accepts --apply, --device and --target in any order. It rejects a device outside 0..127 (through a from_chars-based parseNumber), a target other than "1" or "2", an unknown option, or a missing value. It also requires --apply and --device to come together. Meanwhile main has its own positional parser for --supply, which insists on exactly five arguments in fixed order and uses strtol. Adding --chips would mean a third style. I'd rather have a single parseCommandLine that returns a Command naming the job, the chip pattern, the ApplyRequest (whose device Supply also uses), the volts and the share command.

With that parser in place, parseApplyRequest and parseNumber become dead code. I'm deleting them here rather than keeping them as a helper, so the apply rules aren't kept in two places. This also drops the charconv include here and the optional and vector includes from the header, which keeps only ApplyRequest, AppliedChip and describeAppliedChip. printError stays. Any existing tests of parseApplyRequest need to move to the new parser. They should still cover device bounds 0 and 127 accepted and out-of-range values rejected, target 1 or 2 only, options in any order, a trailing option without a value, an unknown option, and --apply without --device. I also need to check that nothing else still calls parseApplyRequest.